Most of the thread and thread pool functions in this header are declared with no explanation, so callers have to read the implementation to learn their contracts. They cannot see who owns a handle, what a zero result means, how a wait timeout is rounded or what happens when it runs out, or what becomes of jobs when the pool is full or destroyed. The wanted result is a short comment above each undocumented declaration that states its contract: results, failure cases, ownership and timeout behaviour. Callers should be able to use the API correctly from the header alone.

A few thread functions already have one-line comments: Thread_Terminate, Thread_Close, and the final query about jobs and workers. Thread_Create, Thread_Exit, Thread_WaitForExit and all the pool entry points except the final query have none. That silence hides surprising behaviour. Waiting on a thread that has not ended cancels it through Thread_Terminate and returns 0. The timeout is rounded up to 100 ms, and THREAD_PLATFORM_INFINITE is fatal rather than meaning "forever". A null handle counts as an ended thread. On the pool side, a failed lock in ThreadPool_AddJob leaves the argument with the caller, which matters for who frees it.

I'm only writing comments and changing no behaviour, so every claim has to match the implementation. Before I write anything about the overflow queue beyond THREAD_POOL_MAX_JOBS, I need to check the source and confirm it. The same goes for the 10 ms hook cadence in ThreadPool_WaitForExit, the caller running jobs when there are no workers, ThreadPool_SetThreadCount still returning 1 when a worker fails to start, and ThreadPool_Destroy waiting for running jobs instead of cutting them. The edge cases worth writing down are the ones callers trip over: a timeout of zero or less cancelling at once, a null handle after a failed create, and the handle still needing Thread_Close whether or not it was waited on. I keep the same terse style as the comments already in the header, and I'm doing the same for the socket readiness-set functions in the same pass.

Since these are comments only, no test changes. Still, the documented contracts are worth pinning down in tests. Thread_WaitForExit with timeout 0 on a running thread should return 0. ThreadPool_WaitForExit with no workers should still drain the queue. AddJob should accept more than THREAD_POOL_MAX_JOBS jobs, and all of them should run.